The conversion utilities have no tests for their folder helpers, only for size texts and the word-processor lookup. Creating an output folder path has to work when several levels are missing, succeed again when the folder already exists, and fail when an ordinary file sits where a folder should be. The file-existence check needs the same coverage. These behaviours should be pinned down before the surrounding work-folder code changes further.

This test file currently covers the size texts and the word-processor lookup through the emulated registry, as its header comment says. Nothing here exercises utils::makePath or utils::fileExists. The work-folder and writer code around them is being reworked, so I want their behaviour fixed by a test. A plain test with no fixture is enough, because neither helper touches the registry. I also need to widen the header comment to mention the folder helpers and include QFileInfo so I can check the result.

The test runs inside a QTemporaryDir. First, makePath on a/b/c must succeed and leave a real directory, checked with QFileInfo::isDir and not only with the return value. Second, a repeated call on the same path must still return true, since callers will probably invoke it without checking first. Third, I write a regular file with testfiles::writeAll, using ASSERT because the remaining checks depend on that file. A path that runs through the file, file/sub, must then make makePath return false rather than quietly succeed. Finally, fileExists must report that file as present and a missing name as absent.